The platform layer cannot say when a file was last written or what the current wall-clock time is. Code that lists a folder therefore has no way to judge how old an entry is, for example to skip stale files or spot fresh ones. Folder listings should report each entry's last write time, and the platform should report the current time in a comparable form.

Today FindData carries only the entry name and its attributes. The platform interface offers Sleep and WaitForFolderChange for time, and the POSIX side has a monotonic clock, but nothing gives a wall-clock value. Age checks need two numbers in the same unit and epoch: the entry's modification time and "now". A monotonic clock has an arbitrary origin, so it cannot be compared with st_mtim. I am adding a lastWriteTime field to FindData and a pure virtual GetSystemTime to the interface, both in milliseconds since the 1970 UTC epoch. The forwarding wrapper has to pass the new call through to its target. On POSIX, GetSystemTime reads CLOCK_REALTIME, and the listing fills the field from st_mtim through one helper shared by both paths.

I use 0 for "unknown", and on POSIX I also map negative seconds to 0 so the unsigned conversion cannot wrap. Every other implementation of the interface, and any code that builds a FindData by hand, still needs a look: they must set the field and implement the new method. A test should confirm that a freshly written file reports a lastWriteTime close to GetSystemTime, within the mtime granularity, and that the wrapper forwards the call.